Classifying names is slower than it needs to be on hot paths. The check for ID-shaped text tests its early-exit condition after every single byte. The check for standard names also does suffix and dot handling on strings far too short to ever match. Both should return exactly the same answers as now, only with less work per call, since they run on every name.

Today id_shaped walks the text once, folding each byte's kClass bits into `all` (AND) and `any` (OR). After every byte it checks `all == 0` to bail early. That branch per byte keeps the loop from being tight. I'll process eight bytes at a time with no test inside the block, check `all` once per block, and then run a plain tail loop over the leftover bytes. The tail ends with one final `all == 0` check. The result can't change: AND and OR don't depend on order, and at worst the function reads up to seven more bytes before noticing `all` hit zero. Reading through unsigned char pointers keeps the table index the same as the old cast. The kMinLinkBytes guard and the final length rules for 12 and 16 stay as they are.

For standard_name, the names it accepts run from 7 to 18 bytes, or 20 with a suffix. So anything under 7 can return false before the rfind and suffix stripping. I should confirm that bound against whatever list or rule the rest of the function checks. Tests should cover ID texts of lengths 7, 8, 9, 15 and 16 with a disqualifying byte in the block and in the tail. They should also cover the shortest accepted standard name and a 6-byte one.